Right now the simulated meter only behaves like a plain, well-mannered meter. Every write is echoed back and stored, and every read returns the stored value. That means we have no way to test how the program's Download checks what it wrote and what it tells the user. Real meters do other things. Some acknowledge a write with "OK". Some keep tenths as an integer. Some strip blanks from texts. Some quietly ignore writes to certain registers. Some answer reads with error text. Some start printing unasked lines. The simulator should be able to play each of these meters, in both the tests and the hand-run tool.

Today `answerFor` settles a write in a fixed way. It refuses registers listed in `refused_`. Otherwise it stores the text after the comma in `registers_[reg]`, records the register and value through `writtenReg`/`writtenValue`, and echoes the value back with `wireText`, or in the line-broken form when `echoBreaksAsLines_` is set. A read answers with the stored value. So the echo and the stored value always agree, and the program's write check never meets a meter whose answer differs from what it sent. It also never meets a stored value that differs from the written text.

I'm adding each behaviour as a separate setter on MeterSim. Each one takes `mutex_`, the same lock the other fault settings use, and each register list goes through `canonicalRegister` so that lookups match the form `answerFor` uses. The header notes that `clearFaults()` leaves these settings alone. They describe a kind of meter, not a transient fault, so `clearFaults` stays as it is. Order inside `answerFor` matters:
- Error reads come before the normal read answer.
- Trimming applies only to the single-letter registers A–Z.
- Tenths conversion happens only when the value parses as a double and actually contains a '.'. An integer like "125" is stored unchanged, and "12.5" becomes `qRound64(12.5*10)` = "125".
- The keep-own check comes after that normalising. It returns the echo before `registers_` is touched, so nothing is stored and neither the write hook nor `writtenReg` sees it. That matches "the register holds what it held".
- The "OK" answer comes last, after the value is stored and reported, and it replaces only the reply line.

Print mode is the awkward part, because it needs unsolicited output beside the normal answers. I'm giving it a dedicated `printThread_` that sleeps on the existing `sleepCv_`/`sleepMutex_` pair with a timeout of `printMs_`. It wakes early when `stopping_` is set or `printMs_` drops to zero, writes `printLine_` through `writeAll`, and counts the line in `printed_`. Reusing the sleep condition variable means `stop()` already wakes it. I could fold printing into the main serving loop instead, but that would tie the print timing to command traffic, and a real printing meter doesn't care whether it's being asked anything. `printMs_` and `printed_` are atomics because the test thread reads `printedLines()` while the thread runs.

`stopPrinting()` sets `printMs_` to 0 under `sleepMutex_`, notifies, and joins. `printEvery` calls it first, so a restart never leaves two threads running, and a non-positive interval simply ends print mode. `stop()` must call `stopPrinting()` before its `running_` early return. Otherwise a sim that was never started but did have printing enabled would be destroyed with a joinable `std::thread`, which terminates the process. If `writeAll` fails, the thread exits on its own and the thread stays joinable until `stopPrinting()` joins it.

The header needs the new declarations and members. The command-line tool needs matching options (`--write-answer`, `--tenths`, `--trim-texts`, `--keep-own`, `--error-reads`, `--print`) so someone can try each meter by hand.

The end-to-end tests should pin down the following, for both a series window and the generic one:
- An "OK", tenths or trimmed meter raises no box after a Download.
- A meter keeping four registers to itself is reported in one box naming exactly those four.
- Error texts read from 300–304 are not written back, and one box names them.
- A meter that starts printing mid-Download gets the print-mode question, receives no writes while printing, and afterwards holds what it held.

A smaller unit check of the tenths rule, integer vs decimal, is worth having too.